Several front-panel components draw their display screen with the same hand-written pen, brush and rectangle code, differing only in size, pen width and colours. The duplication makes the look hard to keep consistent, so the screens should come from one shared drawing routine with unchanged output.

Right now TBTASCII_Display::Paint and TBTNumEingabe::Paint each set the pen colour and width, switch the brush to bsSolid with a fill colour, and call Rectangle from centre minus half-extent to centre plus half-extent plus one. The ASCII display uses a 50×30 half-size, pen width 2 and clGray. The numeric input uses 45×20, pen width 1 and clBlack. Both frame in LineColor(). I'll add a free helper next to DrawBodyWord in this file, declared in the shared front header. It takes the centre, half-width, half-height, pen width, frame and fill colours, so each caller becomes one line.

A free function fits better than a TBTFront member. DrawBodyWord is already free and takes the canvas explicitly, and these painters pass cx, cy and LineColor() themselves. The "+1" on the right and bottom edges must stay exactly as it is so that the rectangle bounds do not shift by a pixel. The helper leaves the brush solid, but DrawBodyWord sets bsClear itself, so the following text is unaffected. A paint test or screenshot comparison should confirm identical rectangle bounds, pen width and colours for both components.